When the main window is maximised and then minimised, or sent to the tray, bringing it back shows it at its normal, unmaximised size. This happens whatever brings it back: the restore hot key, the tray icon, a second start handing over to the running one, or a board message with message jump on. The window should return maximised (or full screen) as it was. A user who works maximised should not have to re-maximise it after every restore.

Every path that brings the window back, Restore, BringToFront, Activate, and the WindowMinimized case where the window manager minimises it again before it was ever exposed, calls window_->showNormal(). showNormal clears the maximised and full-screen flags, so the window always comes back at its normal geometry. Minimising leaves WindowMaximized or WindowFullScreen set next to WindowMinimized in windowState(). A window hidden into the tray probably still carries those flags too. I will put the showing in one private helper, ShowAsItWas, for all four call sites. It keeps only the maximised and full-screen bits of the current state, sets that as the state, which drops the minimised bit, and then calls show(). This way a window that was normal still comes back normal, because the kept flags are empty. I prefer this to calling showMaximized by guesswork or saving the state at minimise time: the state is already in the window, and a hidden window's state may be changed elsewhere. The header comment on Restore has to stop saying the window is shown normally, and the helper needs a declaration.

A desktop test should maximise the window, wait until the window manager has really maximised it, and record its size. Then it should minimise the window into the tray or plain minimised and bring it back each way: the hot key from both states, a double click on the tray icon, a second program start handing over, and a board bell with acMsgJump on. Each time it should check that isMaximized() holds and the size matches the recorded one. The hand-over cases should be skipped when the program binary is not built.